The add-in's headers sit in one flat `addin/` directory, so marking, Outlook, PowerPoint and core code are mixed together. We want them grouped by area, and every source file, including this marking-text one, must still find its headers and build.

This file handles marking texts that come from outside: stored marking JSON texts, plain-text markings in mail bodies, and the rich document written from any text. It includes six headers from the flat `addin/` directory: class_level, marking_rtf, marking_selection, marking_text, rel_form and text_marking. The headers are moving into area subdirectories. Everything marking-related goes under `addin/marking/`. The Outlook helpers become `addin/outlook/marking_search.hpp` and `subject_prefix.hpp`. Core pieces such as add_in_globals go under `addin/core/`. Two headers are also being renamed: marking_text becomes text_helpers, and text_marking becomes text_marking_parser. The mail-subject file and the new PowerPoint and mail sources already use these new paths.

Here I only update the include block. I keep it sorted alphabetically, so text_helpers lands before text_marking_parser. I don't add any forwarding headers at the old paths. That would leave two names for one file. Nothing in this file's logic changes. I should still grep the project for any leftover `addin/marking_text` or `addin/text_marking` includes and check the build system's source lists. A clean full build is the test. The existing marking-text tests should keep passing unchanged.